Large REQMOD and RESPMOD bodies are a problem today. The service collects a message's whole chunked body in memory before it answers, and a body over the 128 MiB cap closes the connection. A big upload or download through the proxy therefore either costs a lot of memory or fails outright.

The service should read only the part of the body that a decision needs. When the message passes, it should go back unchanged, with 204 where the client or the preview allows it, or with the body streamed through as it arrives. When the message is blocked, the rest of the body should be read and dropped so that the connection stays usable.

Right now IcapModifyReqmod always builds a 200 answer into the worker's buffer. That answer echoes the client head and sends the whole content as one chunk followed by the last chunk. RESPMOD for ICAP 1.0 goes through two older entry points, api_preview_respmod and api_modify_respmod, which fill a ca, and the second of them takes allow204 as an int. Both paths assume the full body is already in conn->content, which is why the reader caps bodies and then reads them whole.

I will give the REQMOD and RESPMOD answer builders the same shape. Each takes a pass mode: echo everything, echo only the head and first bytes, or answer 204. Each returns what it did: blocked, passed, forwarding, or unchanged. With that return value the caller can decide what to do with the unread chunks, either forward them after the answer or discard them before writing it. A blocked answer, or a 204, must never be written while body bytes are still sitting on the socket. For RESPMOD I also need to know how many body bytes the decision reads. AddResponseData caps the head and body together at 4,095 bytes, so I will export that limit and derive the wanted count from the origin head. Writing into a std::string rather than a ca keeps the worker buffer reused, so FillFromScratch can go.

There are a few edge cases. In head-echo mode the Encapsulated line must say req-body even when contentLength is 0, and the last chunk must be left for the forwarder to write. The 204 answer still carries the ISTag, the Cache-Control header and the X-Attribute line. An empty client head still passes with null-body. Tests should cover a body far past the old 128 MiB cap, a block with body left over that is followed by a second message on the same connection, 204 versus streamed 200 depending on allow_204 and the preview, and the exact framing of each answer.